Macro programs spend much of their time turning numbers into text and back, since every value on the stack is kept as text. Most of these values are plain whole numbers, yet each one goes through the full general conversion in both directions. Reading and writing whole numbers should be faster, while every result, and the exact text produced, stays the same as today.

Right now `makrozahl` passes every text to `textzuzahl`, and `makrozahltext` checks that the value is finite, then passes it to `FloatToStr`. Both are general conversions, and they cost the most for the most common case: short integers like "3" or "-12". For reading, I'll scan an optional leading '-' followed by 1 to 15 decimal digits and build the value in an int64_t. Fifteen digits fit exactly in a double, so the result matches the general path. Anything else goes to `textzuzahl` as before: an empty text, a lone "-", a '+', spaces, a decimal point, an exponent, or more than 15 digits. For writing, a finite value with fabs below 1e15 and no fractional part becomes `QString::number(int64_t(wert))`. The non-finite check stays first, and the cast cannot overflow below that bound.

I'm assuming `FloatToStr` already prints such values as plain integers. That is the claim to verify. Negative zero is the tricky case: "-0" reads as -0.0, and -0.0 writes as "0". I still need to check that `textzuzahl` and `FloatToStr` do the same. A test should compare both fast paths against the general ones for 0, -0, 15-digit values at the limit, 1e15 and just below it, 16-digit texts, "-", "" and fractional values.